The restore message in RestoreIntoDataFolder wraps its string concatenation differently from the project's formatter style. The same drift shows elsewhere: OpenStore's restore prompt, and the command-line parsing and include order in a benchmark tool. The code should be brought back to the house formatting so formatter runs stop producing noise and real edits stay easy to review.

RestoreIntoDataFolder builds its success text by joining the database name, the backup file, the found version, and the object and value counts. Then it appends the kept-as note when KeptAs is non-empty. That behaviour is fine. The problem is only the line breaks. The first line stops after backupFile and carries ": версия " onto the next line, while the formatter would fill the first line up to the column limit. I will reflow it to what the formatter produces and keep every literal and operand in the same order, so the message text comes out byte-for-byte identical.

I will not hand-tune the layout. I will run the formatter across the affected files so the result is reproducible. That run probably also touches the OpenStore prompt, the if/else chain and include order in the benchmark, and the long `wanted` expression. No test changes are needed. The build and any existing check of the restore message text should pass unchanged.